The control library's headers are pulled in as bare local names such as "Button.h" and "Panel.h", and its types sit in the global namespace. They can clash with other headers and types that share those names. The library's public headers should be included under a `karvex/` prefix and its types kept out of the global namespace. The windowtable test helper should still build and behave exactly as before.

This helper file includes the library headers Button, Forms, HexEdit, Label, Panel, RadioGroup and WindowColours by bare quoted name, so it relies on their directory being on the include path. It uses types like TLabel, TPanel and TRadioGroup unqualified. The library is moving its public headers under a `karvex/` directory and wrapping its code in a `karvex` namespace. Once that happens this file no longer finds the headers and no longer resolves those names.

I'll switch each library include to the angle-bracket `karvex/...` form. I'll leave "Pixels.h" and "WindowTable.h" quoted because they are local test helpers. I'll add `using namespace karvex;` at file scope, above the `windowtable` namespace. Qualifying every use would touch far more lines for no behavioural gain, and most of the other test and library sources take the same approach. The test sources also have to stop using MB_ICON* and use the BoxFlag values instead. The existing window-table tests building and passing unchanged is what checks this file.